When a slideshow has unsaved changes and the user opens another one, starts a new one, or closes the window, the only question is "Save slideshow?" with Yes and No. There is no way to back out and keep working, so a slip loses the changes or forces a save. The prompt should offer Save, Don't Save and Cancel. Closing the box should count as Cancel. Separately, message boxes with a short text under a long title such as "SLIDESHOW CHANGED" still show the title cut off in the window frame, and the box should be wide enough to show it whole.

Today `QtDialogs::message` builds a `QMessageBox`, sets the text and window title, and right after the title inserts a spacer into the box's grid layout. The spacer is as wide as the title plus 160. Then it picks the icon, and finally a switch over `Buttons` sets the standard buttons and calls `exec()` separately in each case, mapping the result to an `Answer`. The unsaved-changes question comes through here with `Buttons::YesNo`. No and closing the box both answer No, so the caller leaves without saving.

The title is still clipped despite the spacer. I believe setting the icon lays the box out again and drops the item I added, so the spacer has to go in last, after the icon and buttons are set. The width is also measured with the box's normal font, and window managers commonly draw titles bold, so I measure with a bold copy of the box font. I keep the extra 160 for the frame's own buttons. I move this into a small helper in the anonymous namespace and call it once, just before `exec()`.

For the new choice I add a `SaveDontSaveCancel` button set. In Qt this means the standard buttons Save, Discard and Cancel, with Discard relabelled "Don't Save" through `tr`. Escape maps to Cancel and the default is Save, so Enter saves. I map it onto the existing `Answer` values rather than adding new ones: Save answers Yes, Don't Save answers No, and anything else answers Cancel. Closing the box returns the escape button's result, so it lands on Cancel, which is what the header comment should now say. Reusing Yes/No/Cancel keeps the fake dialogs in tests and every caller on the same enum.

Since the title fix must run after the buttons are chosen, one `exec()` per case no longer fits. I could call the helper in each case before its `exec()`, but that repeats it four times and is easy to forget for the next button set. Instead, the first switch only configures the buttons and breaks. Then comes the title fitting and a single `exec()`, and a second switch maps the pressed button to an answer. The trailing `return Answer::Cancel` stays as the fallback. Ok alone still always returns Ok.

Callers have to change too. `SlideshowSession::OfferToSave` switches to the new buttons and returns whether leaving may go on. It returns true for No or when nothing changed, false for Cancel. For Yes it returns false when the save did not actually happen (no name or folder given, write refused), so `Save` now reports whether it wrote. The library's `offerToSave` hook returns that result so opening, New slideshow and closing can stop. The `Dialogs` header gains the enum value and its documentation. I should look at every other place that uses YesNo for this question.

The real `QMessageBox` is hard to exercise in tests, so the tests go through the recording fake. The library test should check that the button set is `SaveDontSaveCancel`, and that Save writes the file and opens the picked entry. Don't Save should open without writing. Cancel should keep "Holiday" open with its transition and changed flag, and New slideshow answered with Cancel should keep it too. The close test should cover four cases. Save with a name writes and closes. Save with no name stays open. Don't Save closes. Cancel stays open. I should check the clipped title by hand on a desktop.